Running "new" on an ODBC address such as odbc:/path/kept.db should never cost the user an existing database when the ODBC side fails. Two failures matter: the driver manager knows no data source, or the data source opens a different file, so the new database does not open where it was written. In both cases the command should exit with status 1 and report "Error while creating new database", ending with "Nothing was replaced." The old file must stay byte for byte the same, and nothing extra should be left in its folder.

Creating a database through ODBC probably means writing the template next to the target, then proving it opens through the driver manager before it takes the target's place. What I have to be sure of is what happens when that proof fails. If the copy goes in first and the ODBC open is checked afterwards, a missing DSN leaves the user's events overwritten. A data source that resolves to another file is worse, because the open succeeds. I need to check the flow so that the new file is confirmed to be the one the connection sees before anything is renamed over the target. Every failure path should then clean up and say "Nothing was replaced."

The "source of another file" case matters most. Checking only that the connection opens would pass it. The check has to confirm that the database reached through ODBC is the file just written, not some other database at the path the DSN names. That path lies in a folder I create beforehand, so the open itself works. Leftover files count too. A temporary copy, a journal or a hidden file would still be a trace in the user's folder, so I compare a listing that includes hidden files.

The test builds an isolated driver manager setup. It points ODBCSYSINI at a temporary folder holding the suite's odbcinst.ini and an odbc.ini that is either empty or names another file. It seeds kept.db from the template with one row in EVENTS and reads its bytes. It runs "new odbc:" plus that path and expects exit code 1. The message must start with the creation error and end with the no-replacement line. The file's bytes must be unchanged, and the folder must hold exactly kept.db, odbc.ini and odbcinst.ini. Both cases go through one data-driven test.